A few files no longer match the project's formatting rules, and some test helpers that enumerate windows with inline lambdas probably fail to build for 32-bit targets. I want the sources back in the formatter's shape and the helpers building on both widths, with no change in behaviour. A clean formatting check keeps real changes easy to review.

In the settings code, two statements have drifted from the formatter's layout. In LoadIniFile, the TextToBool call on the MINIMIZED lookup wraps its arguments in a way the formatter would not choose. In SaveIniFile, the guarded Map_Source write sits on one line that is probably longer than the column limit. Neither needs a logic change. The MINIMIZED value is still read only so the key is written back. Map_Source is still written only when ctx.mapTool exists, so before Initialize the stored source is left alone. I will re-wrap both to the formatter's output rather than rewrite them by hand, so the next formatting run does not churn them again.

The same pass re-aligns the case tables and the long expected-string assertion in the settings tests. In the window-inspection helpers, the lambdas passed to EnumWindows and EnumChildWindows have no stdcall conversion on 32-bit targets, so they become named CALLBACK functions that keep the same bodies. The Search and Walk structs move to namespace scope so those functions can see them. No new test is needed, because behaviour does not change. SaveWritesEveryKeyInOrder already pins the key order and values, including Map_Source, and should still pass unchanged.